The golden capture test checks one frame per scene and one of the end part against reference PNGs, but nothing covers the title that opens the presentation. A change that alters the title's look passes unnoticed. The title should be checked against its own reference picture like the scenes, so regressions there fail the test until the references are renewed on purpose.

Today the golden list in OneFramePerSceneMatchesItsReference starts empty and gets one entry per SceneTable row, taken 1.5 seconds after that scene's order and row, rounded with llround at FPS. The end part is presumably added further on. The title shows before any scene and has no entry, so nothing guards it. I'll seed the vector with a "title" entry instead of starting it empty, keeping the same name-and-frame structure. Its frame comes from rowTime(module, 0, 2) plus 0.06 seconds, times FPS. That is early in order 0, within rows 0 to 3, where the title is on screen alone.

The small offset lands on a captured frame without drifting toward rows where something else could show. That choice still needs checking against the real data. I'll update the header comment to mention the title. The reference picture tests/golden needs for "title" has to be created with CAPTURE_RENEW_GOLDEN=1 and inspected by eye before it is committed.